The window checks for conflict copies on every change to the folder. When no conflict copies are present, that check must not wait on the list lock. Another instance may be holding the lock for its own write, and the window should not hang or time out over a folder with nothing to settle. When copies do exist, hitting a busy list should still be reported as busy.

The window probably calls FindConflictCopies each time the folder changes. If that function takes the list lock before it looks for conflict files, a folder with no copies still has to wait for whichever instance holds the lock, and it can end up raising FolderBusy for nothing. I want the cheap directory scan to come first. Only once it actually finds conflict copies, such as a dat1_conflict-….kiv file beside the names and links files, should it take the lock and read the list. This still needs a check against how FindConflictCopies and the store's locking are written now. Dropping the lock altogether would be wrong, because real copies have to be compared against a consistent list.

The test shortens the wait with files::SetLockWait to 50 milliseconds and has test::HeldElsewhere hold the list from another place. It then pins down two things: with no copies, FindConflictCopies returns Nothing() without throwing, and after a conflict file is written, the same call throws FolderBusy. The test restores the old wait at the end.